There is no way today to list the concept rows of a declaration, either the ones already stored for a given declarant and period or the ones still in the working set, optionally narrowed to a single person. Reviewers need this to check what will be, or has been, declared for each worker without querying the tables by hand. The listing should return one row per stored concept line for the requested declarant and period, with nothing returned for another period or another person. The working listing should be filterable by document number.

The determination module computes concept rows per person, runs the batch over the working set, and totals a column through Total_Tributo. Nothing yet reads rows back for display. Stored lines sit in F601_REMUNERA, keyed by the declarant's document, the worker's document, the period, the form and cod_concep, and carry base_calculo, monto, monto_pag and monto_dif. Working amounts are entered through the fixture per person and concept code. I plan to add a concept-listing header to the determination module. It gets a stored listing taking the database, the declarant RUC and the period, plus optional filters: an empty string in one position and a worker document in another. It also gets a working listing whose document filter is optional. Both return a table-like result with positional rows.

I would rather give callers a ready listing than have each one repeat its own join and column order. Column positions matter because the tests index into rows. In the stored listing, position 4 has to be the concept code and position 7 the calculation base. In the working listing, position 5 is the amount. Whatever SELECT I write has to keep that order fixed. The implementation file and its build entry still need checking.

The test inserts a single F601_REMUNERA row for worker 40000002 in 201206, concept 0804, with base 2000.00. For that period the stored listing has to return exactly that row. Filtering on worker 40000001 returns nothing, and so does asking for 201207. In the working set both people hold a 0121 amount. Filtering on 40000002 gives one row whose amount is 2000.00, and with no filter there are two rows. That confirms the person filter narrows the result and the period restricts stored data.